When an update has been downloaded, the new version is started from the update folder. If the user starts the installed program at about the same moment, for example with a second click while the download is still running or just after it has ended, that start treats the update folder as leftovers and removes it. The new version is then lost instead of installing itself. A start of the installed program should leave a running or finished download alone: the new version should install itself, and only a later start should clear the update folder.

Today the download empties the update folder, fetches and unpacks the archive, checks that the program is in it, and starts it from there. On the other side, when the installed program finds no install record, its start removes whatever the update folder holds. Nothing on disk separates a download that is under way, or a new version waiting to install, from files a finished install or a killed download left behind. So a second start that reaches the folder first deletes what the download just wrote.

My plan is to have the download leave a mark in the folder. It creates and locks the mark under the folder's lock while it empties the folder. It marks the version as downloaded before starting it, and removes the mark if the start fails. The installed program's start then clears the folder only under the lock, and only when no mark says a download is running or a version is waiting. Locking the folder for the whole download would probably make the second start block, which I don't want. Checking only for the program file won't work either, because a half-finished download looks the same as leftovers. Writing the mark itself can fail, so that gets reported as a write failure with the mark's file name. The pending-update tests also need their not-replaced message updated, since it now includes the cause the system gave.

The download test should catch the race in both places it can happen. I'll hook the download's startProgram so that it runs the installed program's start while the download is still going, and run that start once more after Run returns kUpdateStarted. Each of these starts must return Continue. Afterwards the update folder must still hold the new program, and the installed one must still be old. Then I start from the update folder's program. That start must return Restart, show no messages, and start the installed program exactly once. The installed files must now be new, including data.txt.

Finally, one more start of the installed program must remove the update folder. That proves the folder's contents are not kept forever once the install is done. The test file needs the pending-update header to get FinishPendingUpdate and its actions.